The NDC sort and the AADC grouping each carry a private copy of the same routine. The routine takes the ZIP groups that have no package yet and groups them by the label their prefix's chart value names. It makes a package for every group that reaches the minimum, in the order of the labels' sort numbers, and links the ZIP groups back to those packages. The two copies differ only in the level name and the nonbarcoded field. Keeping them in step by hand invites drift. The steps should live in one place, with no change to results.

Today ndcSort first resets the grouping table. It then walks the ZIP groups from 1 to zipGroupCount and skips any whose zipGroupPackage is already at least 1. Each remaining group is bucketed under the chart value of its ZIP divided by 100, but only if positiveLabel finds a line for that value. Next, every grouping row with at least `minimum` pieces becomes an "NDC" PackageRow with "0" in the last field. Its sort number comes from labelLine, and its pieces are added to packagedPieces. appendOrderedPackages assigns the package numbers, which are written back to groupingNumber and then to every free zipGroupPackage. aadcGroups does exactly this with "AADC" and an empty last field. So the shared part takes the chart, the label list, the level, the minimum and the nonbarcoded string as parameters.

The helper has to return the package numbers. aadcGroups needs them to rewrite packageDestination. ndcSort keeps its `made` vector, and I still need to check whether its later steps read it. I'll keep the loop order and the write-back identical, including the rule that a ZIP group whose label is not positive, or whose bucket falls below the minimum, gets zipGroupPackage 0. I considered passing a callback for the per-level differences, but two strings cover everything that differs, so plain parameters are simpler. The declaration goes beside appendOrderedPackages in the shared header, with a comment on the helper's contract. Step 5 of ndcSort resets the grouping table itself, so the helper leaving its grouping state behind is harmless.

Tests should show that NDC and AADC package numbers, their order, packagedPieces and the zipGroupPackage links all come out unchanged. That includes groups below the minimum and groups with no label line.